When a file is removed because its SHA-1 matches a kept copy, the cleanup report can still carry a failure reason left over from an earlier, failed check. A successful removal should report no reason, so the JSON output does not contradict itself.

DigestStandsForCopy writes failure text into result.reason, such as "Modified since it was compared: its SHA-1 is not the one planned". When the digest does stand, it sets checkedAgainst, keptCopy and byDigest, but it never touches reason. If the same result was already checked against another candidate, probably a different kept copy or an earlier size or content check, that stale text survives. PrintCleanup emits "reason" whenever it is non-empty, so a successful entry can show by_digest true next to a failure message.

I could clear reason at the top of each attempt. But clearing it only on the success path is narrower: when every candidate fails, the last failure's reason is still reported as it is now. Whether other success paths leave stale reasons still needs a look. A test should use two kept copies, the first with a mismatched digest and the second matching, and check that the entry has by_digest and checked_against but no reason key. I am also rewrapping a few long lines, which is purely cosmetic.